In the end-to-end tests, each test keeps its event recorder as a local variable, and the cameras those tests open are closed later, during the fixture's tear-down. That means the library can still deliver callbacks to a recorder whose stack frame is already gone. This is a use-after-scope that could crash or corrupt tests at random, especially in the stress and control tests. Every recorder that receives camera events should stay alive until its camera has been closed.

Today every test in the acquisition, geometry, control and stress suites declares its Recorder as a local and hands it to E2E_OPEN_CONFIGURED or Open. The fixture tracks opened handles in cameras_ and probably closes them in TearDown, which runs after the test body has returned and the local Recorder has been destroyed. Events can still arrive until the close happens: a DMA completion, a timeout, or a frame pushed late. When one does, the callback dereferences a dead object. It may go unnoticed most of the time, but it is undefined behaviour, and the longer-running stress test is the likeliest place for it to show up.

Two fixes suggest themselves. One is to close the camera explicitly at the end of every test. That is easy to forget, and an ASSERT that fails early would skip it anyway. The other is to move recorder ownership into the fixture. I prefer the second. I will add a vector of unique_ptr<Recorder> next to cameras_ and a NewRecorder() helper that returns a reference. Going through unique_ptr keeps each reference stable when the vector grows. Since members are destroyed after TearDown runs, the recorders outlive the close. I should still check that TearDown really closes every handle and does not leave that to some later destructor.

Every test that creates a Recorder needs the switch. That includes the loop in StopAndAbortEndTheCapture, where each pass now gets a fresh recorder. Recorders that are only used through the semaphore change too, for uniformity. A regression test could push a frame right before tear-down and check that nothing crashes under a sanitizer.